The quarters tests compare R and T from a sweep where far Floquet modes may be split by mirror symmetry against a sweep where no split is allowed. Two helpers do this and are nearly identical: one for the far series at normal incidence, one for the far share at oblique incidence. They have drifted apart. The normal-incidence helper does not clear the stored sweep state before each run, so one run can reuse another's far-share data. It also does not fail when a sweep comes back empty. I want one comparison that both tests share, with the stricter behaviour in both.

Two helpers in the test file do the same job. `classes_against_whole_series(ratio, split)` sets `quarter_split_modes` to 0 and sets `class_split_modes` to `1 << 30` so that no split can happen. It sweeps `s`, checks that `far_class_splits()` did not move, then sets `class_split_modes` to 1 and sweeps again. `split` records whether the counter grew. Afterwards it restores both settings and returns `largest_rt_difference`. `mirror_against_whole_share(split)` has the same shape, with four differences. It counts with `far_mirror_splits()` instead. It fixes the ratio at 3. It also calls `release_sweep_storage()` before each sweep, so that no far-share interpolant from another run is kept, and it treats an empty `whole` as a failure as well as a size mismatch.

The differences matter. If the class-split comparison runs without releasing storage, the second sweep may pick up state left by the first, or by an earlier case in the same test. The "by classes" result would then not be computed independently, and a small `d` could be misleading. Without the `whole.empty()` guard, two empty sweeps compare equal and `d` comes out as zero, which passes `EXPECT_LT(d, 1e-11)` when it should fail.

I am merging them into one helper, `split_against_whole(ratio, splits, split)`. It takes the ratio from the caller and takes the split counter as a function pointer, `long (*)()`. Both `far_class_splits` and `far_mirror_splits` can be passed by name. Their results are already stored in a `long` named `before`, so they probably both take no arguments and return a long count; I will confirm the signatures when I compile. I considered a template parameter or a boolean that picks the counter, but the pointer is the simplest choice and keeps each call site clear about which splitting it checks. The merged helper takes the stricter behaviour from the oblique one: it releases storage before each sweep and fails on an empty `whole`. The comment above it explains both counters and why storage is released.

There are five call sites. The four in `FarSeriesSummedByMirrorClasses` pass `far_class_splits`: three with ratio 3 and the two-cross case with 1.5. The one in `ObliqueFarShareByTheMirrorOfItsPlane` passes `3, far_mirror_splits`, which keeps the fixed ratio the old helper used. After that, the anonymous namespace that held `mirror_against_whole_share` is empty and can be removed. The first helper stays in its own namespace block ahead of both tests.

Edge cases: the helper has to restore `class_split_modes` and `quarter_split_modes` (to `max_wg_modes`) on every path. The early `HUGE_VAL` return comes after the restore, so that holds. Releasing storage before the "whole" run also matters when an earlier test in the binary has left state behind, not just the previous call. Clearing the storage may make the far-series cases a little slower, because nothing is reused, but it makes them independent.

The existing expectations should continue to hold with the stricter helper. Splits should still happen on the square and triangular lattices, with the modeflo index above 4096. They should not happen on the skewed lattice or with the two shifted crosses. The R/T tolerances stay as they are. If the far-series cases only passed because of reused storage, the rectangular and triangular checks will now expose that, which is the point of the change. The oblique cases should behave exactly as before, since their helper's behaviour does not change.